A few sources in the daemon's edit-request code and its full-disk tests no longer match what the project's formatter produces. Some declarations and expressions are wrapped earlier than they need to be, one test line runs past the column limit, and trailing comments in a test struct are misaligned. Every later change to these files then picks up unrelated whitespace churn, and any format check flags them. The files should match the formatter's output exactly, with no change in behaviour.

Today `BeginInstallEdit` and `TakeBackLeft` break their parameter lists earlier than the column limit requires. The path built in `TakeBackCopy` is split across two lines even though it fits on one. The `ReadTakeBack` declaration in the header has the same problem. The formatter would pack all of these onto fewer lines. Going the other way, the `emptied` lambda in `ATakeBackNeverTakesTheCopyOfALaterEdit` returns a condition that is longer than the limit, so the formatter breaks it after the `&&`. In that test's row struct, the trailing comments on `dropFails`, `killed` and `startFails` are not aligned with those on `daemonKilled` and `editedMeanwhile`. I think the cause is that these lines were wrapped by hand, or formatted under an older configuration, and were never run through the current one.

I'd rather run the formatter over the touched files than adjust each line by hand. That way the result is exactly what the tool will expect on the next run, and I'm not guessing where it wants the breaks. For the struct comments, I will re-align the three earlier ones to the column `daemonKilled` already uses, rather than shortening anything. The comment text stays as it is, including the long explanatory comments above `BeginInstallEdit`, `TakeBackLeft` and `TakeBackCopy`.

Only whitespace and line breaks move, so the code should compile to the same thing. Declarations and definitions still agree on parameter order and types. No test needs to change in what it asserts. What has to hold is that the build still succeeds, the existing tests, including the full-disk take-back table, still pass unchanged, and a formatter check over these files reports nothing left to change. Other files may need the same treatment; that still needs a look.